The classic main window takes too long to appear when the program starts. Before anything is painted, the constructor fills the port list, looks up the window icon, and fetches every action's icon from the style's icon theme. The user should see the window as soon as possible. Tests and other callers that build the window directly should still get it fully set up when the constructor returns.

Right now the ClassicMainWindow constructor does all its work synchronously. _create_actions asks style()->standardIcon for every action. After that come _set_window_icon and refresh_ports, all before show(). The icon-theme lookups in particular took longer than building the rest of the window. I want main() to be able to defer that work, so I'm adding a StartUp mode. The default, at_once, keeps today's behaviour for everyone else. In after_first_paint, the actions keep their pending icons in a list that _load_action_icons applies and then clears. It runs when any menu is about to show, or when the toolbar is toggled, connected before setVisible so the bar never appears without icons. The window icon and refresh_ports move to _finish_start_up. paintEvent queues that with a zero-delay singleShot, so it runs after the first paint. A guard flag makes it run only once.

One edge case is a window that is never painted, for example one started minimised. For that I also arm a one-second timer in the constructor, so the port list still fills. The flag makes sure whichever path fires second does nothing. A test should check that at_once leaves the ports and icons ready right after construction. It should also check that after_first_paint fills them after a paint or after the fallback timer, and runs the work only once.